On a slow machine, a quick tap of Space, F1, Escape or Q can be lost. If the key is pressed and released before the next frame step runs, the shell never notices it. Pause does not toggle, the window does not switch between full screen and windowed, and the program does not quit. Every tap should act exactly once at the next frame step, however short it was. Space and F1 should still act once per press rather than once per pass, and keys that are held should behave as they do now.

Right now windowProc sets keyDown on KeyDown and clears it on KeyUp. mainLoopPass handles one event and returns early, and only when no event is waiting does it look at keyDown for ESCAPE, KEY_Q, SPACE and F1. A pass returns after every event, so a KeyDown and KeyUp that arrive close together are both handled before any step that reads the keys. By then keyDown is false again and the press is gone. At ten frames a second this is easy to hit. Space and F1 also clear their own keyDown entry before acting, so auto-repeat flips pause only once per key-down message.

I plan to keep a second 256-entry array, keyTapped, beside keyDown. KeyDown sets both, and KeyUp clears only keyDown. The frame step counts a key as pressed if either flag is set. Once the step has read everything, including the F1 state, it clears keyTapped, so a tap is counted by exactly one step. Space and F1 clear both flags when they act, which keeps the one-action-per-message rule. A counter of presses would be the other option, but it would let one slow frame replay several pause flips, and acting once is enough. Keeping held-key state in keyDown means anything else that reads it is unaffected. I also want to sort the includes while I am in the file.

Tests should queue a KeyDown followed by a KeyUp before draining. Two Space taps should flip pause on and then off again, not once per pass. An F1 tap should create exactly one window and leave the shell windowed. A tap of Escape or Q should end the loop on the step after the two key events. Separately, a key that is still held should show keyDown true and keyTapped false once a step has seen it.